When a dialog's changes are saved to the file but the client then fails to reload that file, the caller still gets plain success. The user sees no warning, and the client may keep showing old values. The user should be told the changes were stored but the client may not show them until a restart.

Today commitWorkingCopy returns a bool. It returns false only when the working copy cannot be saved. In that case the caller keeps its dialog open and shows the store-failure message. When provider->loadFile fails after provider->clear(), the function only writes a log line and still returns true. So a failed reload looks exactly like success. ManagerDialog::commitChanges closes quietly, and the option sheet would likely announce values that the client does not hold.

A bool cannot carry three outcomes, so I am returning an enum instead: stored, save failed, reload failed. The dialog must close on a reload failure, because the file does hold the copy. It must stay open only on a save failure. That means callers check specifically for SaveFailed, and the message helper needs a separate reload-failed text alongside the save-failed one. The null-workingCopy check should map to SaveFailed. With no provider there is nothing to reload, which counts as Stored.

The tests have to move from EXPECT_TRUE/FALSE to comparing enum values. A further test where loadFile fails should pin down ReloadFailed.